A web socket client that sends its first frame in the same write as the upgrade request loses that frame. The HTTP reader has already pulled those bytes into its buffer, and the new session never sees them. Clients that pipeline their first message should have it handled like any other frame. Separately, when a limit is hit, such as every client place being taken, an operator should see a line on the debug output saying so.

In `HttpConnection::onRead`, when the request is a web socket upgrade and a client place is reserved, I move the `tcp_stream` into a new `ClientSession` and call `accept` with the parsed request. The HTTP parser reads in chunks, so `buffer` can already hold bytes past the end of the request. Those bytes belong to the first frame, and today they are dropped because only the stream is handed over. The fix is to pass `beast::buffers_to_string(buffer.data())` into the session. The session commits that string into a `buffered_read_stream` under the web socket, so it is read before the socket. Just carrying the string alongside would not work, because the websocket stream reads from its next layer and would never see those bytes. Wrapping the connection means Beast needs `teardown`/`async_teardown` overloads that forward to the underlying `tcp_stream`, and I add those next to the session type. The usual case has an empty buffer, and committing zero bytes is harmless.

While I am in this function, the 503 branch for "too many clients" should call `service.warnLimit`. That method is currently private with a single global timestamp. It becomes public and rate-limited per text, so that each warning is limited on its own clock instead of one shared throttle. Moving `pageFile` up in the file is only reordering. A test should send an upgrade request and a masked text frame in one write and check that the server receives the message.